Recordings can reach millions of rows. In the readings table, the first column (No) keeps the width it was given, so large or negative numbers stop fitting and get cut off. The column should widen to fit the longest No in the table, and the other columns should keep their widths.

The store currently keeps rows in chunks and tracks overflow rows and units. It does not know which No is longest, so the grid would have to scan millions of rows to size the first column. I plan to keep a running smallest and largest No in append, skipping rows whose NullNo bit is set. clear() resets both, together with a flag saying whether any row had a No. The longest text is always one of those two extremes: the smallest can be a long negative number, the largest a long positive one. widestNo() formats both and returns the longer, or an empty string when no row has a No.

On the grid side, fitFirstColumn compares that text against the text it last fitted and remembers the original width. It only ever widens the column. Tests should cover negative extremes, a null No, and clear() resetting the range.